A text box that holds a very long single line draws nothing, or fails to draw. The whole string is rendered into one texture, and a long enough line is wider than any texture the renderer accepts. The box should still show the part of the text around the caret, with the same scrolling, selection highlight and caret position as a short line has. Separately, the worker threads that load a form's pictures end without releasing the per-thread state SDL gives them, so each form load leaks a little. That should stop too.

Today drawTextBox measures the caret with widthOf, computes a horizontal shift so the caret stays inside the inner rectangle, and then renders the entire string s as one Text. It blits that text at x, clipped to inner. For a short line this is fine. For a long line the texture is as wide as the whole string, and creating it can fail even though only inner.w pixels ever show. So I will render only the visible stretch. I want the last code point boundary before pixel shift, and the first boundary whose prefix reaches shift plus inner.w. The renderer already uses prefix widths through widthOf, so I can binary search over byte offsets. Each midpoint is snapped back to a code point start by skipping continuation bytes, so a substring never splits a UTF-8 sequence.

The start is forms::prevCodePoint applied to the first boundary whose prefix is at least shift plus one pixel. That includes the glyph straddling the left edge rather than dropping it. The slice is then blitted at x plus fromX, the prefix width of the slice start, so it lands where it would have in the full render. I leave x, the selection rectangle and the caret line computed against the full string. Measuring a prefix separately from a slice can differ slightly through kerning across the cut, but a pixel at a clipped edge is acceptable. The edge cases are an empty string, shift of zero giving from at zero, and text that ends inside the box so to is s.size().

For the loader threads, I call SDL_TLSCleanup at the end of each worker lambda. SDL keeps an error buffer per thread, and these threads are not ones SDL created. A test should type a line far wider than a texture into a box and check that the caret region still renders, and that a multibyte character at the cut stays whole.